Opening a database path that is not a regular file misbehaves today. A FIFO with no writer makes the open hang forever, and a directory or a device such as /dev/null is treated as though it could be read as a database. The reader should accept only a regular file, or a symlink to one, and should refuse anything else before reading any of it. The refusal message should name the path and say it is "Not a regular file". A missing file should keep reporting "No such file or directory". Without this, a wrong path can hang a service at startup or produce a confusing error.

Today TMMDBArrayBuffer's filename constructor reads the whole file and closes it. It refuses sizes of 2 GiB or more, and the existing FileErrors test checks that a nonexistent path's message contains the path. Nothing checks what kind of file the path names. For a FIFO, the open itself probably blocks until a writer appears. For a directory or a character device, whatever the read does next yields something unhelpful: an odd error, or an empty image that then fails in metadata parsing with a message that says nothing about the real problem.

The fix belongs where the file is opened. The file type has to be checked before any read. The obvious way is a stat of the path followed by an open, but that leaves the FIFO case blocking inside open. So I would probably open non-blocking and fstat the descriptor. If it is not S_ISREG, I throw "Cannot open file \"<path>\". Not a regular file". If it is regular, I clear the non-blocking flag or simply read. Using fstat on the opened descriptor follows symlinks, so a link to a regular file still works, which is the behaviour I want. A missing file must still fail with the errno text, "No such file or directory", in the same "Cannot open file" shape. The header comment on TMMDBArrayBuffer needs to say that non-regular files are refused before being read.

The test must not hang if the fix regresses, because a hanging test is worse than a failing one. So I run each open through std::async and wait a bounded time. If it has not finished by then, I open the FIFO for writing with O_NONBLOCK to release the blocked reader, wait, and return "blocked" so the expectation fails visibly. The cases go into a fresh per-pid directory under TempDir: a directory named folder.mmdb, a FIFO made with mkfifo, /dev/null, a missing path, a minimal valid image written out, and a symlink to it. Each case pins the exact full message, and the two valid cases expect an empty error. Both the directory and the FIFO carry the .mmdb suffix, so neither can be turned away by its name alone.

Edge cases: the directory has to be removed at both the start and the end so that reruns do not trip over stale entries. The 2 GiB check should still run after the type check, on the fstat size of a regular file. That keeps the existing sparse big-file test working, though I should confirm its message is unchanged.